Copying records from one list table into another of the same layout currently means reading and appending one record at a time. Each step costs table opens and small reads, which is slow for big copies such as merges or imports. We want a bulk copy where a caller can filter or stop partway through.

Right now the only bulk way to add records is appendEach. It opens this table once and pulls records from a Next callback. A caller copying from another ListTable would still have to read the source record by record, probably reopening it each time. I'll add appendFrom(source, copy). It opens both tables once and walks the source with forEachCurrent, which reads in file order and in large blocks. It reuses one read record and one write record. The copy callback returns Take, Skip or Stop, so a caller can filter rows without building an intermediate list. I'm also bracketing appends with beginAppends/endAppends, in both appendEach and the new function, so the engine can batch them.

Edge cases. On Stop or Skip, appendStart has already been called but append is not, and that record has to be dropped cleanly. A failed append ends the walk, and the error is reported against this table, not the source. A read error is reported through source.fromEngine. endAppends runs only if no append failed. Tests should cover filtering, an early Stop, and an empty source.